Opening a document with a very long paragraph, thousands of characters without a paragraph mark, is a problem in the word program's window. The view puts the whole paragraph into one block, and the view does not handle a block that long well. I want such a paragraph shown in several shorter blocks of the view's own. Each should break after a space where one is near, and never between the two halves of a surrogate pair. Everything callers see must still use the document's own positions: the selection set through automation, the selection made in the view, and the selected text.

Today a file-local helper in `textChanged` turns the document text into the view text one character for one. It maps `\r` to a paragraph break and `\v` to U+2028, and `textChanged` then calls `setPlainText`. Because the two texts are the same length, `selectionChanged` can hand `document.selectionStart()` and `selectionEnd()` straight to `QTextCursor::setPosition`. `viewSelectionChanged` hands the cursor's `selectionStart`/`selectionEnd` straight back to `document().select`. Once I insert extra breaks into long paragraphs, view positions and document positions no longer match, so these direct hand-offs have to go.

I plan to replace the local helper with a shared function that returns the view text together with a position map, kept as a `positions_` member. Splitting the paragraph in the view is simpler than trying to make one huge block behave. Each direction goes through the map, `toView` when showing the document selection and `toDocument` when reading the view's selection. Putting the mapping in its own unit lets me test it without a window. A document position maps to the view position of the same character. A view position at an added break maps back to the document position it sits before.

The edge cases are these. A break must not fall between a high and a low surrogate, so it goes before the pair instead. A paragraph with no spaces breaks at the block limit. Short text must come out exactly as today, with no added breaks. The tests should check that `toDocument(toView(p)) == p` for every p, that the characters line up at the mapped positions, and that breaks come before surrogate pairs. A window-level test should check that a selection set by automation shows the same characters in the view, and that a selection made across blocks in the view reads back as the document's text.